The stamp preview reader and the main BMP decoder each have their own code for pulling colour channels out of 16- and 32-bit bitfield pixels, and the two disagree. The preview truncates when it scales a channel to 8 bits, while the decoder rounds, so a 5- or 6-bit channel can come out one step darker in the preview than in the decoded image. The preview also takes masks with holes, or masks that reach past the pixel width, which the decoder rejects. I want both to read channels the same way, so a preview matches the image it stands for.

Right now the BMP decoder keeps a file-local `ChannelMask` with a `scale` method that rounds, using `(value * 255 + maximum / 2) / maximum`, and returns the raw value when `maximum` is 255. `MakeChannelMask` only accepts a mask that is non-zero, fits inside `bitsPerPixel` when that is under 32, and is one unbroken run of bits. The stamp preview has its own `Channel`, which finds the shift and takes everything above it as `maximum` without checking for holes or width. Its `Read` truncates with `* 255 / maximum` and returns 0 when the mask is zero. Two copies of the same idea have drifted apart, and the preview is the sloppier one.

I'd rather move the decoder's version into a shared codec header and have both files use it than fix `Channel` in place, because that leaves one definition and they can't drift again. I'll rename the method to `Scale` to fit the shared code's naming and update `ConvertMaskedRow`. In the preview, a mask that `MakeChannelMask` rejects falls back to a default `ChannelMask{}`, so that channel reads as zero. This matches what the old code did for a zero mask. It changes what happens to masks with holes or out-of-range bits, which now give black for that channel instead of some odd value.

There is a catch. A default `ChannelMask` has `maximum` 0, and the old `scale` divides by `maximum` whenever it isn't 255. The shared `Scale` has to return 0 when `maximum` is zero, or the fallback divides by zero. I need to make sure the moved code includes that guard. Tests should cover a 565 pixel giving the same bytes in the preview and the decoder, rounding for a full 5-bit value and a middle one, and a zero mask and a mask with holes each reading as 0 in the preview without crashing.